The test build's audio-thread checker only watches the audio thread itself. The rack is moving off the framework's AudioProcessorPlayer to its own player that feeds the graph from a MIDI hand-over and can spread rendering across worker threads. Work those workers do on the audio thread's behalf has to be checked like the audio thread, and the lock allow-list has to stop excusing framework code the rack no longer runs.

Today the guard knows one kind of audio thread: the one that enters a callback and is tracked through ScopedCallback, which saves and restores insideCallback. The allow-list pardons locks in AudioDeviceManager, AudioProcessorPlayer, MidiMessageCollector and the graph's GraphRenderSequence ProcessOp. Once the rack renders through RackPlayer with live MIDI going to the hand-over, the player, collector and ProcessOp entries probably excuse nothing any more, and keeping them could hide a lock that creeps back in. I drop them. I keep the device manager entry and reword its comment: its lock is taken before any of our code runs.

Pool workers are not scoped RAII callbacks. A lane starts and ends inside the pool's own loop, so the simplest fit is a plain setter, setInside, that the pool's lane observer calls when a lane starts and ends. The test main wires that observer up. One edge case is a nested callback on a worker: if it overwrote the flag, the pool's later call would reset it blindly. Tests should check that an allocation or lock inside a worker lane is reported, and that rack-shaped random topologies render the same with one thread as with many.